Generating a succession plan with many nodes is slow because of how it talks to the server. Each node's target profile, each candidate position's holders, each company's holder records and each company's printed names (positions, categories, requirements, details) go out as separate requests, one after another. On a remote server the round trips, not the work, dominate the time, and it grows with the size of the plan. The plan should need about one round trip per kind of read for the whole plan. The results must stay exactly the same as today.

Today `PlanSuccession::Pass::read` walks the nodes three times. First it calls `readProfile` for each node without an error. Then it collects the holders of every candidate position that a profiled node names. Last it calls `readRecords` per company in `scoredPositions`. Each of these ends in its own fetch, so a plan of N nodes costs on the order of N profile trips, one trip per distinct candidate position and several per company. The later name lookups add more per company. None of these reads depend on each other within a stage, so waiting on them one at a time is pure latency.

The connection can now take a list of requests up front through `ReadAhead` and keep the answers, and `Fetch` serves a kept answer before going to the server. So I don't need to restructure the per-node code. Before each stage I build the exact requests that stage will make, hand them over in one batch, and let the existing loops run unchanged. Their fetches then hit the kept answers. I prefer this to rewriting the stages into plan-wide statements. The per-node logic, cancellation checks and `readDone` handling stay as they are, and the single-plan path in `TrafficLightGeneration` follows the same pattern. The catch is that a kept answer is only used if the request matches what the later fetch sends. So I build requests through the same helpers the reads use: `useTargetProfile` for profiles, `useHoldersStatement` plus the scratch dataset's `Request()` for holders, and `HolderRecordsRead::requests` for records.

The ordering follows the data. Profiles are read ahead first. They are deduplicated by `PositionKey`, and nodes with an error are skipped, as are targets already in `m_profiles`. Holders can only be read ahead once profiles are known, because only nodes with a non-empty profile ask for them. Those are deduplicated too and skip positions already in `m_holders`. Records need the `ProfileKeys` built from every profile row and the optional `targets` (only when there is one profile company). So I compute `targets` once, reuse it in the loop, and batch records after the holders stage. The company names are independent of everything else, so they ride in the same batch as the records and cost no extra trip.

There are some edge cases. In the profile and holder stages I only send a batch of more than one request, since a single request gains nothing over the fetch that follows. The name companies come from every node's target and candidates, including errored nodes, and skip companies already in `m_positionNames` or `m_requirementNames`. A company with an empty position list yields no record requests, because `requests` returns nothing for empty positions. If the run is cancelled after a read-ahead, some kept answers go unused, which is harmless.

The name requests I write by hand: `CargosActivosEmpresa` on `DtsPBiCargo`, and the three `Nombres…Empresa` statements on `DtsPTemporal`, each with `CODEMPR` as a smallint. These still need a look against the code that actually reads names. If the provider, statement or parameter name or type differs, the answer simply isn't reused, and the read-ahead silently wastes a trip. It's also worth checking how long kept answers live relative to the current user action, so a plan's reads are still there when its loops ask for them.

A test should run a plan of several nodes over a counting transport. It should pin the round-trip count to roughly one per stage instead of one per node, position or company. It should show that duplicate targets and positions are asked once, that errored nodes add no profile or holder requests, and that the generated results are identical to reading without read-ahead.